Combining this source file with others into a single compilation unit, as unity or jumbo builds do, probably fails because its local helpers and namespace alias share names with those in other files. The file should build that way without changing the picture it produces.

Today the helpers, the `T` alias for `test_drive_layout`, and `test_drive_picture()` sit in an anonymous namespace. That only isolates them per translation unit. When several sources are merged into one unit, every anonymous namespace becomes the same namespace, so same-named helpers from sibling files probably collide or become ambiguous. I could give each helper a unique prefix, but that means touching every name and every call site. I could also leave the file out of the merged build, but that only hides the clash. Wrapping everything in a uniquely named namespace, `test_drive_art_local`, keeps all names as they are and separates them from other files.

Only `make_test_drive_art` reaches into those helpers. A using-directive at the top of that function lets its body stay unchanged, including the budget check and its error message. The helpers now have external linkage, which is acceptable as long as the namespace name is unique across the project. Sibling art files probably need the same treatment. A check should build the merged configuration and confirm that the encoded bytes and the error raised when the budget is exceeded are unchanged.